In the payment window, the service-charge and discount percentages are worked out from the header's NETO as the window shows it. If another station has added a line to the same document since the window opened, the tip or discount is a percentage of a stale amount and is stored wrong. The percentage should be taken of the amount the document holds at the moment it is stored, so that late lines are counted. Afterwards the window should show that current amount.

Today storeHeader copies what was typed into the boxes into the record. It puts TIniFac into edit if it is not already, runs a callback that writes straight into the dataset, posts, and refreshes. RadioServicioClick and RadioDescuentoClick read h["NETO"] inside that callback, and that is the value cached in this window's dataset. So a 10 % service charge on a document that now stands at 30,000 still comes out as 10 % of the 25,000 this window loaded.

The fix is to read NETO inside the same locked write that stores the result. The document module already has runSaleOperation, which takes the header row under lock. I'll add storeFromStoredNeto there. It reads the stored neto and calls a function of that neto which returns the columns to set. storeHeader's callback changes from a void setter into a function from double to QVariantMap. The lambdas then capture only item and no longer touch the dataset.

I considered refreshing the record before computing, but that still leaves a gap where another station could add a line before the write, so doing it inside the lock is better. The "valor" service item sets only PROPINA and leaves VALORPROPINA for the cashier to type. updateRecord still runs first so typed values are not lost. RefreshRecord afterwards makes the window show the stored NETO.

A test should have a second TDmVentas ring up 5,000 onto a 25,000 document. Choosing 10 % or 5 % service and a 20 % discount should then store 3000, 1500 and 6000, and the window's NETO should read 30000.